The plot window class carries trajectory settings as a flat scatter of loose members: the tolerances, their world-unit versions, the base step, stop-on-reversal and live drawing. These are hard to keep together. They should move into one trajectory-settings group, with the parent window and its follower windows behaving exactly as they do today.

The base plot window converts ZeroVectorTolerance, ClosedCurveTolerance and PlanarityTolerance into world units in RecomputeView, multiplying each by unitsPerPixelX. It sets BaseStep only when ProjectionMode is below kProjectTX. In this file, OpenFollower hands the closed-curve tolerance and the black-drawing flag to a follower. RecomputeView then builds a FollowerTolerances from the world-unit values and BaseStep and pushes it to every time and phase window. All of these read loose members of the window. Grouping them under a `trajectories` member is mostly a matter of renaming the accesses. In this file only the qualification changes, and the order and meaning of the FollowerTolerances fields stay as they are.

Everything else that names these members must be updated in the same step or the build breaks. That covers the base RecomputeView, the follower constructor with TakeTolerances, TakeDrawingSettings and SetupWindow's LiveDrawing, the solution-settings copy, and the tests. The solution-settings code also reads other loose window members, such as the section and stroboscope fields, and I still need to check whether those are being regrouped too. The existing tests pin down the behaviour and need only the new paths. They check that the world tolerances scale with the view. They check that a time window keeps its BaseStep. They check that followers receive the parent's world tolerances and step after RecomputeView.